The web server handles requests on several threads, but nothing keeps requests against the same calendar database from overlapping. A write can run while another request reads or writes that file, and the result can be torn reads or lost updates. Reads of one calendar should run together, and a write should run alone on its file.

Today TWebApi::Handle matches a route, builds a TCall from the request, the path parts and the session, and calls the handler directly. The HTTP layer runs a thread pool, so two requests naming the same calendar run concurrently with no coordination. I want one reader/writer gate per configured database. That means one per entry in FConfig.Databases, built in the constructor. I keep them as a vector of unique_ptr because a gate probably holds a mutex and cannot be moved. Per-database gates, rather than one global lock, let separate calendars proceed independently. GET requests take the gate shared, and any other method takes it exclusively.

The calendar index comes from the "c" path part. The handler already answers 404 for an index that names no calendar, so I only take a gate when the text is non-empty, at most 4 characters, all digits, and below FGates.size(). The length cap keeps stoul from throwing. The hold lives across the handler call and is released on return. Tests should show concurrent GETs overlapping, a write excluding reads on the same index, and an out-of-range or non-numeric "c" still reaching the handler.